A table with more columns than an .xls sheet can hold, such as a damaged or hand-made table, should not lose the whole table on export. The sheet should take the columns that fit, columns A to IV, and report how many were left out.

Today XlsWorkbook tells the sheet writer how many rows a sheet takes, through RowsPerSheet, but nothing about columns. For an .xls sheet, the table writer builds its header from every column of the table. When a table is wider than the 256 columns of an .xls sheet, the header or the rows are probably refused, and the table is lost. The SheetTarget interface now has a virtual MaxColumns whose default, SIZE_MAX, means no limit. TableSheetWriter takes the smaller of that and the table's column count, and reports the rest as left out. So XlsWorkbook needs its own override. Setting it next to kRowsPerSheet as kMaxColumns = 256 keeps the format's limits in one place, and it can be reached without an instance, as XlsxWorkbook does with 16384.

A test should export a table of 257 columns to .xls. The sheet should carry 256 columns, with one reported as left out through columnsLeftOut and the failure message. A table of exactly 256 columns should be written whole with nothing reported. It is still worth checking whether the row writer cuts each row to the same column count as the header.